A generic spectrometer whose Gaussian width is zero, whether a pure Lorentzian or one with no broadening at all, currently gets a NaN kernel extent and a NaN kernel. It should instead get a proper Lorentzian kernel when gamma > 0, and a kernel that passes the spectrum through unchanged when both widths are zero.

Right now `compute_kernel_extent` takes its threshold from `accuracy * voigt_profile(0.0, sigma, gamma)`. `normalised_voigt_kernel` samples the profile and divides by the sum. With sigma = 0 the profile was non-finite. The double overload of `voigt_profile` now returns the approximation's own Lorentzian limit for that case, so sigma = 0 with gamma > 0 needs nothing new here. The bisection, bracketed up to 300 gamma, and the sampling both just work. With sigma = gamma = 0, though, the profile is NaN at the centre and 0 elsewhere. That makes the threshold NaN, the sum NaN, and every normalised sample NaN.

A delta has no sampled representation, so I special-case it in both functions. The extent becomes 0. The kernel becomes 1 at index e and zeros elsewhere, which is the one-sample identity even when e > 0. I still need to confirm that `kernel_half_width` gives 0 for a zero extent.

Tests should pin down three things. The sigma = 0 extent should equal min(300 gamma, gamma sqrt(1/accuracy − 1)). The sigma = 0 kernel should be normalised Lorentzian samples. The zero-width kernel should exactly equal the identity for half widths 0 and 3.